When a combo box's drop-down list is open, Esc, Enter and the arrow keys act on the form instead of the list, and OnChange fires on every arrow step. Arrow keys and Tab also move badly through radio groups. Keyboard use should behave like native dialogs.

Today Redirect pushes a copy of each keyboard message into redirected_ and returns kRedirectedKey with a wParam of 0, so the handler cannot tell which entry a redirected key belongs to. A menu's loop or an open list's loop reads keys without dispatching them, which leaves entries behind, and a stale one can later stand in for a fresh key. I will number each entry with redirect_counter_ and carry that number in wParam, so a stale entry can never be matched. OpenDropDown and IsDropDownKey let the window leave the list's own keys alone. I also keep list_char_, which probably lets me swallow the character message that follows the key that closed the list.

For combo boxes, a CBN_SELCHANGE that arrives while the list is open only sets change_pending. CBN_CLOSEUP then fires OnChange once, before OnCloseUp. For radio buttons I add RadioGroupOf, MoveInRadioGroup and TabToNext, taking a group to be the neighbouring radios in the tab sequence that share a parent. Tests should check that Enter or Esc in an open list reaches neither the default button nor the form, that OnChange fires once on close, and that arrow keys stay inside a radio group.